When someone asks for a video bitrate that MPEG-4 cannot get down to at the chosen size and frame rate, the output still comes out larger than asked. Nothing tells them why. The tool should say so once, giving the asked rate, the frame size and the rate actually reached, so the user knows to lower the resolution or raise the bitrate.

Right now the finishing step encodes the last video frame by calling FVideo->Finish(), then finishes audio and the output, and prints a final progress line. The encoder now runs its own per-frame quantiser rate control, so it knows when it spent frames at the coarsest quantiser and still overshot. It exposes this as AskedRateBelowReach() and VideoKbps(). I only need to read those two values after FVideo->Finish(). At that point every video packet is back, so the measured rate is final.

I print the note on stderr as its own line, before the last ReportProgress(true), so it does not break into the progress line. I format with snprintf into a fixed buffer and then use fputs. I round the width and height down to even with & ~1, as the encoder does, but without its floor of 2, so for sizes of 2 and up the note names the size that was actually encoded. The note is printed only when the condition holds. A test should check that it appears once for an impossibly low rate and never for a reachable one.